Import and save messages report a PSNR of 99 dB for a picture that came through unchanged. That reads the same as a near miss. Those messages should say "exact" when the result equals the picture. Picture reading also picks PNG or BMP by the file extension, so a misnamed or foreign file is decoded as the wrong format.

Today Psnr returns 99 when the squared-error sum is zero or the picture is empty. It also caps any other result at 99, so an exact round trip cannot be told apart from one texel one step off in a large picture. The fix is to return infinity for the equal case and keep the 99 cap for everything else. PsnrText, now public in this header, then turns infinity into "exact" and any other value into "PSNR %.2f dB". Right now several places each build their own text. The import code, the saved-edit writer, the import-with-copies dialog and the command-line import-all each print "PSNR" themselves. They all need to call the one helper so that no caller ever prints "inf dB".

ReadPicture currently chooses by extension with EndsWithNoCase. I'll have it defer to pvr::ReadPicture, which reads by what the file holds and refuses other formats. A test should pin three things. An equal picture gives "exact". A single texel off by one step in a 512 by 512 picture gives "PSNR 99.00 dB". And 34.126 rounds to "PSNR 34.13 dB".